A download always starts from scratch today. Anything already at a temporary path is treated as debris: the output is opened truncated, and a partial file is deleted when the temporary-file object goes away. An interrupted large download therefore cannot be continued later. There is also no way to make written bytes reach the medium before the rename over the destination, so a power cut can leave a renamed file whose contents were never stored. I want partial downloads to be kept and continued, and data to be durable before a rename relies on it. Failures must be reported like the other file operations.

Right now `openOutput` goes through `Core::DataOutputFile::Create`, which truncates. `TemporaryFile`'s destructor calls `removeLeftover(tmpPath)` whenever the file was claimed and not moved. Nothing can reopen a partial file at its end, and nothing can keep it past the object's life. `IDataOutput` has only `write` and `close`, so there is no point where the bytes are forced to disk before `moveToDest`. To support continuing a download, I need three things. The first is an append-mode open, which opens with O_APPEND and creates the file when it is missing. The second is a flush that calls fdatasync, or F_FULLFSYNC on macOS, because plain fsync there leaves the data in the drive cache. The third is a way for `TemporaryFile` to leave its file alone.

For `TemporaryFile` I add an overloaded constructor selected by a tag enum rather than a bool parameter, so call sites read clearly. Per its header comment, it differs from the default one in that a file already at the temporary path is kept. It still claims the path. When the claim fails, it logs the same ERROR line and records `EBUSY` in `why`, so the object is not ready. Keeping is a separate `keep()` that sets a `kept` flag. The destructor then skips removal when `moved || kept`. An unclaimed object still returns before anything else, so `keep()` can never preserve another download's file.

The new noexcept wrappers follow `openOutput` and `closeOutput`. They catch everything, route it through `logStreamFailure` with a message and an operation, and return null or false. Adding a pure virtual `flushToDisk` to `IDataOutput` means every other implementation, including test doubles, probably needs an override, and that still needs checking. Tests should pin down four things:
- An append to an existing file writes at its end, and an append to a missing file creates it.
- A failed flush returns false, fills the failure, and logs "failed to flush file=".
- `keep()` leaves the temporary file in place.
- A second claimer with the keep-leftover constructor gets `EBUSY` and leaves the first download's file untouched.